The frame can only be placed by dragging it with the mouse. That makes exact positioning on a sprite sheet tedious and imprecise. Users want the keyboard to move the frame by one picture pixel, by ten pixels, or by one whole tile, meaning the cut's own width or height, so they can step across a sheet cell by cell. A key press must never push the frame off the picture. It should stop at the edges exactly the way a drag does, including at the far right and bottom.

Right now the only clamp is ClampFrame. It pulls the frame's top-left corner back inside the picture, and its comment says the corner may go no further than CanvasHeight − CutHeight and the width equivalent. So a 100 × 50 cut on a 300 × 200 picture stops at (200, 150). I want the keyboard path to reuse that clamp rather than write a second set of edge rules. The plan is to compute the raw moved position, then call ClampFrame, so a key and a drag can never disagree.

The step depends on the size: 1, 10, or the cut side on that axis. The horizontal tile step is CutWidth and the vertical one is CutHeight. It is easy to take the step from the wrong side of the cut, so each axis gets its own value. FrameX plus a large step could overflow int32, so I do the sum in 64 bits, clamp it to the int32 range, and then let ClampFrame bring it onto the picture. That stops a far step at the edge instead of letting it wrap. The new function goes in the workspace header next to ClampFrame, with a small enum for the three sizes. Wiring the keys in the window is still to do.

The test sets up 300 × 200 with a 100 × 50 cut and walks a table of moves. It covers a plain pixel step, a ten-pixel step landing exactly on 0, and a ten-pixel step from 195 that has to stop at 200 (canvas − cut) rather than 205 or 300. It also covers no movement at the far corner, tile steps of 100 across and 50 down, a last tile clamped to (200, 150), and a negative tile step clamped to (0, 0).